Opening a directory with Source::open today fails at the Map stage, which is misleading: the path opened fine, it just isn't a regular file. Callers want a directory rejected at the Open stage with EISDIR, so the error they report says what actually went wrong.

Right now Source::open("/tmp") comes back as an OpenFailure, but its stage is Stage::Map. Opening the directory itself succeeds, and the failure only appears when the code tries to map it. So the caller sees a mapping error for what is really "this path is a folder." A missing file already fails at Stage::Open with ENOENT. A directory should be reported the same way, at Stage::Open, with EISDIR as the err value. I won't try to decide "directory or not" from whatever errno the mapping step happens to return, because that depends on the platform. The likely fix is to fstat the descriptor right after open succeeds, before any mapping, and to close the descriptor on that path.

Other non-regular files, such as FIFOs or devices, probably need a look too, but this test only pins down the directory case. In the existing test for a missing file and a directory, the directory check will assert Stage::Open and err EISDIR, and the ENOENT check stays as it is.